When packing a folder into a group archive, the tool accepts files and subfolders whose names differ only in letter case, such as "Data/Map.bin" next to "data/map.bin". The engine looks up stored names without regard to case, so it can reach at most one of them, and the archive ends up with entries that silently go dead. Packing should refuse such input with a clear error naming both clashing paths.

PackGroupFile gathers the relative paths under the folder, sorts them, and adds each one to a tGroupArchiveFolder tree. Nothing checks for collisions beyond exact equality, which the filesystem already guarantees. On a case-sensitive filesystem, though, "Maps" and "maps" can both exist, and since the engine matches names without case, one of them can't be reached. The check has to cover every prefix of each path, not only the full file path. "A/x" and "a/y" don't collide as files, but their parent folders "A" and "a" do. So for each path I build up the prefix one component at a time and put its lowercased generic_string into a map that records the first spelling seen. A clash is a lowercased key that is already present with a different original spelling. The same folder reached again through another file has the same spelling and is fine.

I lowercase ASCII letters only, by hand rather than with tolower, so the result doesn't depend on locale. Whether the engine folds non-ASCII letters probably still needs a look. The check runs after the sort, so the reported pair comes out deterministically, and before any file is read, so nothing gets written. The error names the folder and quotes both spellings. Tests should cover a file-versus-file clash, a folder-versus-folder clash reached through different files, and a tree with no clashes that still packs.